When one object in a list fails to export to the board (for example a wire on a jumper layer that has no host layer), the export stops at that object. Every object after it in the list is silently skipped, and nothing tells the user which one failed. Only the failing object should be lost. Each dropped object should be reported by kind and by name or position, and the rest should still reach the board.

Today TSpecctraObject::ExportAllToPcb loops only while result stays true. The first member whose ExportToPcb returns false therefore ends the loop, and the later members are never tried. A wire on a layer without a host layer, such as a jumper layer, loses every wire that follows it in the wiring. Because this happens quietly, the user cannot tell what went missing. I want the loop to visit every member and still return false if any member failed. For each failure the member itself should raise a warning. The warning names the member as its ClassName with the "TSpecctra" prefix stripped and lowercased, followed by its Name, or by its 1-based position when it has no name, giving lines like "Dropped wire 3: it could not be created on the board."

The underlying cause also deserves a message. The shape's layer lookup should warn that a stack layer has no host layer. That warning should fire once per layer and owner kind, not once per shape, which means the layer has to remember the kinds it has already reported. A test should import wires on a jumper layer interleaved with wires on TOP and BOT. It should check that both real wires become tracks on the right layers, that the layer warning appears exactly once, and that wires 1 and 3 are each reported as dropped exactly once.